Every reader that walks a chunk's sub-chunks (the mesh's face list, the keyframer's node chunks, and others) carries its own copy of the same loop, and the copies drift: each decides separately how to treat short trailing bytes, how to report a malformed header, whether to name the failing sub-chunk, and how to trace unknown ids. I want all sub-chunk lists to behave the same way. A failure inside any sub-chunk should name that chunk and its offset in the error. For example, a mesh whose local axes are cut short should report chunk 0x4160.

Today each walker builds a reader with SubReader, loops while HasMore, and calls NextChunk. It breaks on ChunkStatus::end, returns FailMalformed on malformed, and then switches on sub.id. Each case has to remember to wrap its failure in FailIn. ReadFaceList shows the pattern: after the face records, it sends 0x4130 to ReadMaterialGroup, passes over 0x4150 silently, and traces anything else as "Unknown chunk ID … in Face chunk". ReadNodeChunks does the same across a long switch with inline lambdas. The lists inside lights and cameras differ in one respect: they must refuse fewer than six trailing bytes instead of stopping quietly.

I'll put one walker next to NextChunk in this header. It has a Trailing mode: ends breaks on end, and refused lets end fall through to FailMalformed, because it only continues on ok. A handler that fails is wrapped in FailIn in this one place, so no call site can forget it. On top of that sits a table dispatcher: rows of id plus plain function pointer, a list of ids to skip, and a name and indent for the unknown-id trace. The trace format prints the indent through `%*s`, so existing output stays aligned.

I prefer static tables to a callback per list because the rows read like the old switch cases and can be constexpr arrays. That forces one handler signature, so handlers that need both the scene and the mesh get a small MeshTarget carrying both. The target parameter of the span uses std::type_identity_t, so Target is deduced from the object alone and a constexpr array converts to the span. Function pointers cannot hold captures, so cases like the keyframer's position track, which captures whether the node is a root, probably stay with the plain walker and a lambda. ReadFaceList splits into ReadFaces for the records, followed by the dispatch.

ReadMaterial also gets a declaration here, probably because its reader moves into its own file; its callers still need a look. The test should build a 0x4160 chunk one float short of the origin and expect the error text "the local axes are cut short (chunk 0x4160 at offset". That pins down both the message and the chunk naming that the shared walker now supplies.